The window picks the editor or the Arcade page from a stored arcade flag. When a single-channel preset's letter in the unit's list differs from the mode it actually plays, the page can be wrong, and its preset box reads the wrong letter. The window should follow the mode the unit reports. If the unit never reports its mode, the window should stop waiting after a while, show the page for what is known, and log why.

Today arcadeMode() only reads mbArcadeMode. The state machine waits on firstValuesReceived() before showing a Halvo's editor. For a single-channel unit it picks arcade or editor from the same flag. But a preset's letter in the list need not match the mode it plays, and nothing lets the page choice hear the unit's arcade row directly. So the controller needs queries that return nothing until the data exists. reportedArcadeMode() reads the arcade row: Pelka's row for a single-channel unit, the two-channel row for a Halvo's channel A, and none for other types. playedPresetIsArcade() gives the letter of the stored preset the unit plays, and none while the edit buffer plays.

I use std::optional rather than bools so that "not yet known" stays distinct from "false". With that, the machine can wait and then fall back. Once the mode is chosen, takePlayedMode() sets mbArcadeMode. It also writes the letter into the played slot, so the preset box is right from the first paint. The two families differ here. A single-channel unit keeps its letter at the edit-buffer number. A two-channel unit's row reads editBufferMark while the edit buffer plays, so the slot range stops one below the mark. The machine gets an injectable clock so that a test can move past the wait. The test should pin down the fallback page, the log line, and the wait for the Halvo link.